The file analysers each open their layout namespace for the whole source file at the top. That only works while every .cpp is compiled on its own. When several analyser sources share one translation unit, for example in a unity or jumbo build, the directive leaks into the files that follow. Common short names such as kMagic, kHeader and kType then become ambiguous and the build fails. I want the RAR analyser, and the other analysers along with it, to compile cleanly whether or not their sources are merged, with no change in how they detect or size files.

Right now the RAR analyser source puts `using namespace rar_layout;` at file scope, before `namespace classRarSearch`. Everything below it sees the layout constants unqualified: kType, kEndBlock, kMarker, kGuessCap. In a standalone build that is harmless. Once sources are concatenated, though, the directive stays in force for every file after it. Those files open their own layouts the same way, including tar_layout, dmg_layout, box_layout and asf_layout, so the same short names (kMagic, kHeader, kType and probably others) resolve two ways and the compiler refuses.

I can scope the directive to where it is needed, because a block-scope using directive only lasts until the end of that function. The functions that read layout names directly are GetBlockSize, IsEndBlock, IsMarker, FileRARAnalyser::GetRawFileSize and RARRawFileInfo::CalcRawSize, so each gets its own `using namespace rar_layout;`. I keep the directive rather than qualifying every constant, because that keeps the function bodies unchanged and easy to review. The one catch is that a local directive does not reach a function's signature. The RAR signatures only use unsigned char, int, unsigned int, long long, u64 and the engine's own classes, so they should be fine. The ASF file is different: its IsGuid parameter is a Guid, so it has to be written asf_layout::Guid there. The anonymous BlockSize and AnalyseBuffer probably reach layout names only through the helpers, but I still need to check that they compile without a directive.

The other analysers need the same treatment. In the TAR file, its anonymous-namespace IsZero probably collides with a similarly named helper once files are merged, so I rename it to IsZeroRecord. The box/MP4 file probably needs TiffLayout.h included explicitly, because it may have been getting it through neighbouring sources. To verify, I should build with the analysers merged into a single unit and with them separate. The existing analyser tests should pass unchanged, since detection and sizing logic is untouched.